When Shrink meets an invalid directory, either an out-of-range offset or a bad entry count, it truncates the input to a fixed default size and ignores the budget the caller passed in. The fallback truncation should respect the caller's budget, just as the normal path does.

Shrink takes a budget argument, and the main path starts from it by setting left to budget. The two early fallbacks use kShrinkBudget instead. The first runs when dirOffset, read at byte 540, is below kHeader or past whole.size() - 4. The second runs when count is zero, above 1024, or its entries would run past the end. Any caller passing a budget other than the default gets output of the wrong size whenever the directory is malformed. That breaks the function's contract, and it is probably why the parameter looks ignored in some cases.

The fix is to use budget in both min(whole.size(), ...) expressions. I'm not making kShrinkBudget a default argument or clamping it against budget, because the caller's value should win. I still need to check whether kShrinkBudget has other uses before deciding to keep it. Tests should use a small budget with each kind of corrupt directory and check that the output length is min(size, budget). An input shorter than the budget should come back whole.